When a font file that ships with the program is missing or cannot be read, the user gets MuPDF's raw English error ("cannot open …"), which tells them nothing. The error should instead be in Polish. It should name the file and tell them to reinstall the program, because a missing or broken bundled font means the installation itself is broken.

Right now `writing_font` looks up the font in `impl.fonts` by key. On a miss it calls `load_font_file` with a `MuError` and passes that straight to `mu_raise`, so the user sees whatever MuPDF reports. I want two distinct Polish messages. The first covers a file that doesn't exist: I check `QFileInfo::exists(path)` only after the load has failed, so the normal path stays a single load. The second covers a file that exists but won't parse, and it includes `err.message` in parentheses to keep a diagnostic hint. Both messages name the path and end with "Zainstaluj program ponownie." I throw with `raise` rather than `mu_raise`, and on failure nothing is added to the cache.

The test should call `writing_font` with an absent path and with a file of junk bytes. For each, it should check the message prefix, that the path appears, and that the reinstall hint appears. It should then confirm the document still indexes normally, which shows the failure left it usable.